The test fixtures each carry their own copy of the code that sends the start command over the bus. That code opens the interface, sets the line to 500000 baud, 8 data bits, even parity and no flow control, then writes 0x03. The same kind of copying exists for building a unit on the emulated bench. The wanted outcome is one shared definition of each, so the line settings cannot drift apart between tests.

The bench test fixture has a static startOverTheBus(interface) that opens the FTDI interface with FT_Open and configures it as the unit expects. It sets 500000 baud, 8 data bits, one stop bit, even parity and no flow control, writes the single byte 0x03, and closes the handle. The state-file error test has a changeUnit() that does the same thing on interface 0, written out a second time. If the unit's line setup ever changes, both copies must be found and fixed. The same pattern appears in two places that build a UnitOnBus from chip, serial and firmware version: makeUnit in the emulator and bench::unit.

I plan to move the bus start into a small shared test header, BusStart.h. Both fixtures include it and call startOverTheBus, and changeUnit() becomes a one-line call with interface 0. The free function keeps ASSERT_EQ on FT_Open. That means it has to stay void-returning, because gtest's fatal assertions only return from the enclosing function. Callers get the same behaviour as before. For units, a static UnitOnBus::of replaces both copies. The behaviour does not change, so the existing tests that start a unit and check its position and run state are the check.